Saving the dictionary file or writing the settings file through a symbolic link that points into another folder goes wrong. The save should replace the link's target, keep that target's backup beside it, and leave the link as a link. A temporary file that an earlier killed save left in the target's folder should be cleaned up, and no stray files should appear next to the link. Users who keep these files in a shared or synced folder and link to them need their edits to land in the real file.

I am adding a replacement helper, TFileReplacement, that resolves the write target by following symbolic links. For each step it calls lstat and readlink. A relative link is resolved against the folder of the current name, and it stops after 40 hops, the depth the system itself allows. On a loop it falls back to the name it was given, so the later open fails with the system's own error. Before writing, Commit refuses a directory target and sweeps the target's folder for hidden files matching the temporary marker ".brenvik-save-" plus six characters. It removes only regular files that belong to the effective user and that it can lock exclusively without blocking. That way a file another live save is still using is left alone.

The important part is resolving the link first and not renaming over the name given. Renaming over the name would turn the link into a plain file, and it would put the backup and temporaries in the link's folder instead of beside the real file. The dictionary save and TIniFile writes probably both need to go through this helper, and I still have to check how each one names its backup today.

The dictionary test saves into one folder and links to it from another. It plants a stale temporary there, then adds an item and saves through the link. The test pins down four things: the link is still a link, the target changed, the "~lgf" backup holds the old bytes, and each folder lists exactly the expected files. The settings test mirrors this, and it also checks that an existing key survives.